The configuration dialog is about to refuse folders it cannot write to, but there is no way to test that honestly. Permission bits do not show a read-only disk, and tests run as root ignore them anyway. Only the backup tests can mount a throwaway tmpfs, and only a writable one. Any test should be able to get a read-only tmpfs on a folder, so the "cannot write here" refusal can be checked against a real read-only filesystem.

Today the tmpfs helper is defined privately inside the backup test file. It unshares a mount namespace for this process, makes `/` recursively private, creates the folder and mounts a 32m tmpfs on it. Whatever stopped it is recorded in `why`, and it unmounts with MNT_DETACH on destruction. It always mounts read-write. The config dialog's new folder check writes a probe file with mkstemp, because permission bits say nothing about a read-only disk. Its test therefore needs a folder where that write really fails. Chmod would not do it, since a root test process writes through the permission bits anyway.

Copying the class into the config dialog tests would leave two copies to keep in step. Instead I am moving it into the shared test helper file, next to `DiskFull`. I am also giving the constructor a `readOnly` flag that defaults to false and only swaps in MS_RDONLY on the mount call. Existing backup callers then behave exactly as before. The includes it needs (sched.h, sys/mount.h, cerrno, cstring) move with it, and the backup file drops its own copy and those two system headers. I still need to check that the backup test file picks up the shared helper header.

Mounting needs privilege, so a test using it should skip and report `why()` when `mounted()` is false, rather than fail. A test should pin down that a folder on a read-only mount is refused with the "No se puede escribir en la carpeta: " reason, that the dialog stays open on that field, and that the old value is left stored.